The public interface covers enrolment, verification and the quality-measure calls, but several things integrators need are missing. There is no way to measure how wet or dark a finger image is, or to get a block-quality score for one image. A stored template cannot learn from a successful verification. Callers cannot keep a cache of recent probes that also feeds that learning. Nothing tells the library that the finger has left the sensor so its frame stack can be dropped. An enrolment cannot take in images that only slightly overlap the template. These are wanted so templates stay current and poor captures can be rejected.

The public header ends with the measure-and-quality calls and the run-database init and uninit pair. It declares nothing for wet-finger measurement, per-image block quality, template learning after a verification, a probe cache, releasing the frame stack, or adding low-overlap views during enrolment. I am adding those declarations just before the closing extern block. Each gets a comment that states its inputs, its ranges and every return code, because those comments are all a caller has to go on.

The probe cache needs a shape the caller can hold between calls. I am choosing a small plain struct, template_cache, with a length, a count and a byte buffer sized to G3_TEMPLATE_CAPACITY, so the packed cache lives in the caller's memory. The library then keeps no cache of its own that would have to survive across state open and close, and a device can persist the cache with its templates. A count of 0 means empty, and the buffer is not read at all then. That lets a caller start with an uninitialised buffer.

The edge cases are spelled out because the calls touch caller-owned data. Learning only runs when info->learning is 2 and the slot is within 0..4. If the learnt template does not pack within G3_TEMPLATE_CAPACITY, template_out must stay untouched. A cache that fails to open or re-pack is left as it was. For adding to the cache, the capacity may be at most 64. A length above G3_TEMPLATE_CAPACITY or a negative count gives G3_ERR_CACHE_RECORD, and a NULL buffer or probe gives G3_ERR_EXTRACT. A cache that simply cannot take the probe still returns 0, unchanged. For the wet measure, the percentage written so far stays when the measure refuses the image. The block-quality call needs an image of at least the central 108 by 21 region unless the sensor type is 35. The enrolment-learning call returns G3_BAD_IMAGE at 10 keypoints or fewer and reports the last percentage.

The enrolment-learning routine needs the same steps the enrolment file already uses: copying and extracting the caller's pixels, and adding a view with ml_score_mode forced to 0. Both helpers, extract_image and add_view, sit in that file's anonymous namespace, so another translation unit cannot reach them. I am moving them to namespace scope unchanged and declaring them in the internal header beside _enroll_context_. That shares the code instead of copying it, so a later fix to the score-mode handling cannot drift between two copies.

On the test side, the stacking helper that builds an _extract_info with stack_enable set lives only in the verification tests and is fixed to the type-19 sensor. The learning and finger-off tests will need stacked frames too, probably with other sensors. So I am moving the helper into the shared test header and giving it a sensor parameter that defaults to kSensor19, which keeps the existing verification tests as they are.

Tests should pin down the documented codes. Learning should give G3_ERR_BAD_PARAMETER for learning other than 2 or a slot outside 0..4, G3_ERR_NULL_ARGUMENT for an empty slot, and return 0 with template_updated 0 when the score is below threshold. Adding to the cache should start an empty cache from the probe, reject a capacity of 65, and leave the cache byte-for-byte unchanged when packing would overflow. Finger-off should make the next stacked extraction start fresh. Every new call except finger-off, which returns nothing, should give G3_ERR_WRONG_STATE without an open state. The wet measure should keep its percentage on refusal, and the block-quality call should reject an image smaller than the central region.